Taking log, log10 or sqrt of a real array costs more than it should. The code must also find out whether any element is negative, so that the result can turn complex. I want that check to cost no extra pass over the data. Results must stay the same, whether the argument is a temporary or a variable, and the variable must be left untouched.

Today mlfLog, mlfLog10 and mlfSqrt hand realUnlessNegative a Vectorised wrapper around the plain RunKernel entries of VectorKernels. That kernel only writes out[k] = f(in[k]). So the question of whether any argument is negative is probably answered by a separate scan, which means reading the array twice. The vector kernels already load every argument, so I can OR the loaded bits together as they go and read the sign bits at the end. I add a SignedRunKernel type that returns that flag, plus signedLog, signedLog10 and signedSqrt to every width's kernel table. I use the SSE2 movemask, and on AVX-512 a test against INT64_MIN.

The flag is coarse. It also fires for -0 and for a negative NaN, so realUnlessNegative has to treat it as "maybe" and check the elements before going complex. The tail lanes are padded with 1.0, so padding never sets the sign bit. The callers switch to the new members. A test should cover a whole array that turns complex from its first negative element. It should do this both for a temporary, which is written in place block by block, and for a variable, which goes into a new array and must stay unchanged.